When a stop leaves a logged reply that the list file does not name yet, a restart recovers that reply from the log folder but never writes it back to the list. A second reply could then end up past the list too. After a restart, the list should name the recovered reply again before any more lines are logged.

Today `LoadLastReply` takes the last reply from the log folder after a restart and keeps it in `m_lastReply`. It does not mark that reply as still needing to be saved. If the stop came after the lines were logged but before the list was written, the list stays behind. Probably `SaveLastReply` sees nothing unsaved and leaves it that way, so the next reply could land past the list beside the first. I'll set `m_lastReplyUnsaved` whenever the loaded reply is non-empty. The existing save path then writes it before more lines go out, and I don't need a separate write at load time. An empty result means nothing was logged, so nothing should be marked unsaved.

In the `ReplyCuts` test I'll record the list right after reply A has arrived and settled, before the list-behind rows roll the list back to `listBefore`. For rows that are behind and where the reply comes again, the test should check that the list equals that recorded content once more. Other rows keep their present expectations.